A second console can't serve as a hot standby today. If the main console dies mid-show, the displays stop being driven until someone steps in by hand. We want a console that can be started against a main's address, mirror its state without touching any display, and take over by itself when the main goes away.

Right now main() builds the window, runs Form_Load, wires the remote hub if one exists, and goes into the event loop. The window always acts as the main console. The follower machinery now exists: wireStandby, QtMainLink and followed::parseMain. What's missing is the entry point, so I'm hooking it in here. When parsed.options.standby is non-empty, I parse it into a followed::MainAddress, build a QtMainLink for it, hand the window, address, link and the remote hub (or null) to wireStandby, and start the returned Follower.

The option is validated when the options are parsed, so here I throw away parseMain's error string. I need to confirm that check really happens at option parsing, because otherwise a bad address would reach here unparsed. This must run after Form_Load and before the event loop, as wireStandby documents, so that no display gets connected while following. A test should check that a standby window connects to nothing until takeover. It should also check that the hub refuses commands while following.